Clicking a column header in a large or recursive file catalogue is slow for every column except the file name. Only a plain name sort has a quick path. Sorting by size, date, type, folder, extension or attributes, or by name with "names as numbers" on, falls back to a stable sort that calls CompareEntries on every comparison. I want every column to sort quickly in every mode: ascending or descending, folders grouped or not, recursive or not, names as numbers or not. The resulting order must stay exactly what CompareEntries defines, stable from the order before the sort.

Today SortRows first checks whether the sort column is the Type column, and if so calls EnsureTypeNames. If the column is FileName and sortNamesAsNumbers is off, it hands off to SortRowsByName. That function folds each long name, and in recursive mode each folder (once per run of equal folders), into one buffer. It then stable-sorts keyed rows with memcmp on spans of that buffer. Every other case goes through std::stable_sort with CompareEntries on the entries. That costs n log n full comparisons, each of which probably folds case, parses leading numbers or compares text afresh.

The cause is that the key-based approach only ever covered one column. I could keep adding per-kind branches to SortRowsByName inside the class, which the code invites. Instead I want a free function that takes the rows and a small description of the order: the column kind (optional, since the column index may be out of range), ascending, recursive, foldersAsFiles and namesAsNumbers. It returns whether it sorted. Then SortRows fills that description, keeps the EnsureTypeNames call for Type, and falls back to the CompareEntries stable sort only when the function declines. It declines, for instance, when the row count exceeds what a uint32 offset can hold. CompareEntries stays as the definition, and the class loses SortRowsByName and its <cstring> include.

Each row gets a precomputed key, compared in this order:
- a flag that puts a grouped folder first;
- one 64-bit value (a size, a time, a leading number, or the rank of a text);
- the rank of the folder and the folded name, with the name first when sorting by name;
- the original position, so that a plain sort behaves as a stable one.

Texts that repeat across many rows, such as folders, extensions, type names and attribute letters, get an id when first met and a rank once all are known. The ranks are sorted with CompareNoCase and are equal for texts that differ only in case, so case-only differences tie exactly as CompareEntries ties them. For names, the first eight folded bytes go into a big-endian integer padded with zeros. Most comparisons then never touch the buffer, and equal prefixes still defer to the full spans.

The edge cases are where this can silently diverge from CompareEntries:
- Grouped folders stay ascending whichever way the files go, and compare folder before name.
- Numeric names include signs, leading blanks, leading zeros and values beyond 32 bits.
- Type descriptions can be empty or equal but for case.
- Extensions can differ only in case, be empty, be double ("tar.gz") or be a bare dot.
- In recursive mode the folder breaks ties between equal names.
- A column index the catalogue lacks should leave the files in their order.

The new source has to be added to the build. The test file gets a randomized comparison against a stable sort with CompareEntries across every mode and every column, with richer generated names. It also needs a type-name source that returns mixed-case and empty descriptions, so the rank ties are really exercised. Starting orders other than the scan order matter too, because stability is relative to the order before the sort. The speed bench should time a click on each column header, in one folder and in a tree, against that same CompareEntries baseline, and report any order that differs.